Start-up now runs the real loading sequence: the loading screen with its bar, the splashes, then every sound, image and font. Two things are missing. The loading screen needs somewhere to go once the player clicks, but the title screen does not exist yet, so there is nothing to lead to and no way out. We also have no cheap way to see how long a full load takes or how much memory it peaks at. The executable should accept `--measure-loading`, which skips the splashes, prints both figures and exits once loading finishes.

Today `RunGame()` takes no arguments. It runs `StartUpBeforeGraphics`, then `StartUpGraphicsAndLoad`, then `RunFrame` until the program ends, then shuts audio and graphics down. `StartUpGraphicsAndLoad` calls `LoadAllResources`, which now goes through `LoadGame`: the loading screen, the splashes and the asset load. The loading screen leads to `FirstScreenAfterLoading` when clicked, but nothing sets that yet because the title screen is not written. Without a destination the loop has nowhere to go after loading.

For the destination I want a small placeholder screen kept private to this file. It fades in through `GameFade->Init` on `Start`, clears to a dark colour and draws the game's name centred at triple scale. It relies on the base `TScreen` for Esc handling, which probably already leads to the exit screen and needs a look to confirm. I only set it when `FirstScreenAfterLoading` is still empty, and I do it before `LoadAllResources`. That way a test or a later title screen that assigns it first keeps its own choice. The start-up test now clicks the loading screen and waits for `Destination` to become current, so this screen is what it lands on.

For measuring, `main` has to pass `argc` and `argv` down, so the declaration of `RunGame` gains those two parameters, defaulting to `0` and `nullptr`. With the defaults, existing callers still compile. Only `argv[1]` being exactly `--measure-loading` turns the mode on, and the `argc > 1` check keeps the default null `argv` from being read. I take `MilliSecs()` before start-up and turn `ShowSplashes` off so the splashes' fixed waits do not distort the time. After loading I print the elapsed milliseconds and the peak memory. The peak comes from `getrusage`'s `ru_maxrss` divided by 1024, which on Linux is KiB to MiB; on another platform that unit needs a check. Then I run `ExitSequence` and skip the loop with a `!measureLoading` guard, so the normal audio and graphics shutdown still happens. If a second copy is already running, start-up returns early and nothing is printed, which is fine.

The tests should pin down three things. A full load fills the bar at exactly `LoadingSteps()`. A click on the loading screen fades through to the first screen, and that screen fades in. A missing data file still ends in a reported error from the real program. The measure run only needs to exit cleanly and print its line.